The strip pool's spinning workers compete for cores with the OpenMP teams that most ops still use. On whole transformer and MobileNet passes this costs more than the pool saves. The pool should be off by default and turned on only when the user sets VANTREL_POOL=1, replacing the VANTREL_NO_POOL opt-out. The strip-pool tests must still exercise the pool whatever the environment says.

Today g_enabled is initialised from VANTREL_NO_POOL, so the pool is on unless that variable is set to something non-empty other than "0". I'm inverting this: read VANTREL_POOL and enable the pool only when it is set, non-empty and not "0". I'm making the flip a default change and not removing the pool, so it stays available for workloads where it helps. The comment by g_enabled should say why: with OpenMP teams still running most ops, the spinning workers and the teams take each other's cores.

Once the default is off, the StripPool tests would quietly run strips in an OpenMP team and test nothing. CallerDoesNotWaitForWorkersThatDoNotRun already skips when strip_pool_enabled() is false, so it would always skip. I'll add a small RAII guard in the test file. It saves strip_pool_enabled(), calls set_strip_pool_enabled(true), and restores the saved value in its destructor, so other tests see the original state. I'll use it in EveryStripOnceDirectNestedAndConcurrent, CallerDoesNotWaitForWorkersThatDoNotRun (instead of the skip) and WorksInAForkedChild. In the forked test the guard comes before the aarch64 early return, and its destructor still restores the saved state there. Anything else that reads VANTREL_NO_POOL, such as docs or CI settings, probably needs checking too.